The size-target search at full resolution wastes measurements. Once it has measured both ends of the quality range, it finds the lowest level that fits the budget by plain halving, which takes about six more measurements on a typical range. Each measurement is a real trial encode, so this is slow for users. Sizes fall roughly exponentially with the level, so the two end measurements already point close to the answer. I want the search to reach the same answer, the lowest fitting level, in far fewer steps on typical sources. On odd sources it must never take more than two steps beyond halving alone.

Today `Search::bisect` takes a non-fitting level `a` and a fitting level `b` with its projection. It measures the midpoint, moves one end, and repeats until the bracket is one step wide or `SIZE_TARGET_MAX_STEPS` is reached. After every measurement it reports progress as 0.4 plus 0.5 times steps over that maximum. The existing test shows the cost. With the answer at 30, it measures the two ends, then 35, 25, 30, 27, 28 and 29, which is six steps of halving. The first two of those already land near the answer and then get thrown away as mere bracket bounds.

Halving is slow here because it ignores the sizes it has just measured. The projected video size of both bracket ends is already known, and the budget is known. Size is close to exponential in p, so a straight line in log size between the two ends, read at log of the budget, gives a level that usually is the answer or sits next to it. I will add `_interpolated_level`, which returns the ceiling of that crossing, or nothing when the sizes do not fall from `a` to `b` or when a size or the budget is not positive.

I won't keep interpolating, false-position style, because that can stall badly on sources whose sizes barely move and then drop steeply. Instead I make one guess, clamped to strictly inside the bracket. If the guess fits, I measure the level just below it; if not, the level just above. In the exponential case that neighbour closes the bracket in two measurements. After that, halving simply continues from whatever bracket remains, so the lowest fitting level is still what comes out. The extra cost in the worst case is the two guided steps, giving a bound of two more than halving alone. To do this the routine needs the measured projection at `a`, so it becomes `narrow`, taking an optional `at_a`. Without `at_a` it halves until a measured level fails to fit, and only then makes its guess. Any failed measurement also updates `at_a`. The callers that invoke `bisect` need a look, so they pass the low end's projection where they have one.

Edge cases: the neighbour may fall outside the open bracket, which happens when the clamped guess sits at `a + 1` or `b - 1`. In that case it is skipped. The neighbour step also respects the step cap. Every step still checks for cancellation and reports progress exactly as before, so there is one progress report per measurement. The guess runs only once, so no level is measured twice.

The test model needs a configurable falloff, defaulting to the current `exp(-0.1 * (p - 16))`, so that the test can build other shapes. I will turn the single test into a data-driven one. The exponential rows cover answers 30, 17, 54 and 55 and must finish in at most two steps after the ends. A knee shape and a plateau shape must finish in at most eight steps. The target is set so that the answer just fits and the level below does not, and the test asserts that precondition.

The test should pin down several things. The result's p and its exact estimated size must match. The first two measurements must be 55 and 16. No tag may be measured twice. The number of progress reports must equal the number of measurements. The first report must be 0.4, the second-to-last must match the step formula, and the last must be 1.0. The result must not be over target. The old row's check on the level-5 quality note no longer fits every row, so I will drop it here.